When a waiting disconnect (or VNetExit) gives up a receiver thread, the receive session and framing decide whether they may still touch the framing by checking a flag read after a handler returns. The exit can give the thread up right after that read, so the owner may free the framing while the library is still using it. The call and the check must be one atomic step. That includes call, request, checksum-error and text-line handlers.

Today VNetReceiveSession::Delivers returns m_bCurrent && !ThreadGivenUp(). OnChecksumError and OnTextLine then call m_framing directly. VNetFraming::OnMessage calls OnCall bare. AnswerRequest calls OnRequest and only afterwards asks ThreadGivenUp() before replying or releasing. Every one of these is a plain read of a given-up flag, and nothing orders it against the exit. A thread can read "not given up", be given up a moment later, and go on into the framing after the owner has been told it may free it. A thread busy in library code, not inside a handler at all, can also be given up that way.

The header now gives each thread a stand that it moves with compare-exchange: inside a handler, carrying on, or holding nothing. The exit moves the stand once. So I route every handler call here through CallHandler, which probably enters the handler step, runs the lambda, and returns whether the carry-on step after it succeeded. Delivers switches to ThreadCarriesOn, so the check itself is a step the exit races with, not a stale read. AnswerRequest uses CallHandler's result directly. On failure it still releases only origin, because the connection outlives the framing. The preview paths and VNetCon's notify paths get the same treatment.

Threads bound to no connection are never given up, so for them the check always passes. A test should stall OnRequest past the grace period, then check two things: no reply is sent and the framing is not touched afterwards. A thread whose handler returned just before the give-up is waited for, not abandoned mid-step.